Today a wait for a file that someone else writes ends as soon as no process holds it open. That happens too early: a writer may close a file between its parts and open it again for the next. A file found free at one moment may still be growing. What is needed is a way to tell that a file has stopped changing. It should stay free, with the same size and modification time, for a short while. Waiting on several files must not cost that while once per file. A file that has already been watched and not changed should count as finished at once.

At present `CanOpenExclusive` opens the path with `OpenRegularForTest`, which also fills a `struct stat`. It then asks `LeaseTest`. Free and Busy are answered by the lease. If a lease is unavailable, it closes its own descriptor and falls back to `CanOpenExclusiveByScan`. The answer is only about this instant. The stat it gathered is thrown away, so nothing is known about the file at an earlier moment. The polling wait in the other file calls this once per 100 ms poll, so "free now" is all it can learn.

To tell that a file has settled, I need memory across looks. I will first move the current body into a helper, `FreeNow`, which returns free, the test used, and the stat as the test found it. `CanOpenExclusive` then becomes a thin wrapper and behaves as before. A new `LookAtFile` uses the same helper. It records each file in a process-wide map keyed by device and inode, under a mutex, since the header promises any thread may call. Keying by device and inode rather than by path means a file replaced under its path is treated as a different file, while a file renamed keeps its record. Each record keeps the size, the mtime, whether the file was free, the last look, and `FreeSince`. `FreeSince` is the first look from which the file was free and unchanged at every look. I chose per-file memory over sleeping inside the call. With memory, a caller that looks at many files each poll lets their settle times run in parallel. A file seen unchanged a cycle later is settled immediately.

The settled rule works like this. A look counts as unchanged only if a record already existed and its size and both mtime fields match the new stat. If the look is not unchanged, or the file was not free last time, or is not free now, `FreeSince` resets to now. `Settled` is free and `now - FreeSince >= kFileSettleTime`, which is 500 ms. So a file first seen now cannot be settled on that look. It needs a later look at least that long after.

Time comes from `Clock().SteadyNow()` so tests can drive it. A test clock may be set back, so if `now < record.FreeSince` I reset `FreeSince` rather than compute a negative span.

Edge cases come next. When no regular file could be tested (`None`), I return at once and leave no record, as the header will state. When the scan fallback is used, the stat still comes from the open done before the descriptor was closed, which is good enough. The map would grow forever, so at most about once an hour (or when the clock has gone back) I drop records not looked at for `kForgetLookAfter`, one hour. This pass runs under the same lock, only when that interval has passed, so it does not run on every call. I need `<map>`, `<mutex>` and `Clock.h`. The header gains `TFileLook`, `kFileSettleTime` and the declaration. In the caller file, `WaitForFile` can use `LookAtFile(...).Free`, and a new `WaitUntilSettled` loops over all names each poll.

A test should use the settable clock. A fresh file is free but not settled. It becomes settled only after a second look with at least 500 ms in between. Writing to it, which changes size or mtime, resets the wait. A file held open is neither free nor settled, and after release its time starts anew. A missing path gives neither and no record. Setting the clock back does not give a settled answer early. Several files looked at together settle after one shared wait.